The sign-in tests swap out the key store, the MCP caller, the gateway origin and the polling clock through separate process-wide setters. Each fixture has to save and restore every one of them by hand. They also keep mcporter from running by pointing PATH at an empty folder. This is fragile: a missed restore leaks state into later tests, and the PATH trick quietly depends on the host. I want the sign-in test fixture to install all of its fakes through the shared test-effects mechanism the other test suites are moving to. I want it to control mcporter directly rather than hide it, and to set the origin the way a test build already reads it.

Right now SignInTest::SetUp calls keychain::SetKeyStore, mcp::SetDefaultCaller, auth::SetOriginProvider and auth::SetPollClock in turn and keeps each previous value. TearDown then puts them back in reverse order. The fixture also defines its own FakeClock: a steady time point that only moves when the poll loop sleeps, with each sleep recorded. It keeps mcporter away by setting PATH to a "no-bin" folder under the temp home. That makes four sets of saved state, four restore calls, and a PATH-based guard, all in one fixture.

The gateway side no longer has SetOriginProvider or PollClock. ResolveServer just returns DefaultOrigin, which in test builds lets BRIVANT_CHANNEL_SIGNIN_ORIGIN override the built-in value. PollDeviceToken is documented to use platform::MonotonicNow and platform::SleepFor. So the fixture can't keep its current hooks, and I would rather move it onto effects::Override than invent new setters. The token, keychain and MCP call tests already use it in the same way, by calling key_store on an Override member. Here I chain key_store(store_), caller(caller_), clock(clock_), sleeper(clock_) and processes(procs_). Restoring is then the Override's job when the fixture is torn down, and the prev_* members and their TearDown lines can go.

For the origin, I stop clearing BRIVANT_CHANNEL_SIGNIN_ORIGIN and set it to gateway_.Origin() through SaveEnv instead. The existing restore loop in TearDown then puts it back. One thing I need to check is that gateway_ is built before SetUp reads its origin; as a fixture member it is. The local FakeClock gives way to testsupport::FakeClock, serving as both clock and sleeper. I need to confirm it still advances time when asked to sleep and records those sleeps, because poll-interval and time-out tests probably assert on that. PATH is no longer touched. mcporter goes through FakeProcesses instead, so token lookup never runs a real binary whatever the host has installed.

Member order matters here. fx_ is declared after clock_, procs_, store_ and caller_. That means it is destroyed first and lifts the override before the fakes it points to go away. I should keep it last.

The existing sign-in tests should pass unchanged. The checks that matter are that polling still uses the fake time, so there are no real sleeps and the recorded intervals are the same. Requests must reach the fake gateway through the env origin. No mcporter must run: procs_ should log no runs unless a test sets a result on purpose.